When a sort or new page replaces the grid's rows, keyboard focus jumps back to the first visible column instead of staying in the column the user was in. A keyboard sort, pressed again, should reverse that same column, so the current cell's column must survive the reset.

Right now ArticleGrid::followDataSet takes the column from currentIndex() when it is valid and falls back to 0 otherwise, then steps past hidden columns. After a model reset the current index is probably invalid. So the view lands in the first visible column, and the column the keyboard was on is lost. Repeating a keyboard sort then acts on a different column instead of reversing the one just sorted. I will remember the column in a new member, m_columnShown, declared in the header with a default of 0. I fill it from a handler on modelAboutToBeReset, while currentIndex() still holds. Storing the column there is better than reading it in the modelReset lambda, because by then the index may already be gone.

followDataSet then falls back to m_columnShown in place of 0. The hidden-column skip still runs after it, so a remembered column that has since been hidden moves forward. A test should sort from the keyboard, let the rows be replaced, sort again, and check that the same column reverses and that the current cell stays in it.